The constructor of the movement-details dialog (TFMostraDadosMov) has grown into one long block. It creates the queries for products, parcels and cheques, builds the read-only heading boxes, builds the grids and their colouring, lays everything out, registers the keyboard actions, and finally opens the movement. That makes it hard to read and hard to change one part without scrolling through the rest. Please split this construction into clearly separated, named stages that the constructor calls in order. The dialog must look and behave exactly as it does today.

Right now the TFMostraDadosMov constructor does everything inline after setting its object name and window title. It gets the data module through Dm(), defines a local lambda that creates named datasets, and sets up QParcelas with its VALORPARCELA field in currency format and a calculated CODIGO field filled by codigoMostrado. It then builds the heading line edits with a caixa lambda and a read-only MemoObs capped at roughly three lines high. It builds the DbGrids with a grade lambda and attaches text-colour callbacks to GridParcelas and GridCheques. It builds the "baixo" grid and the main layout, calls resize(980, 640), creates MnMostraPgto and MnCopiarCodigo as window shortcuts, and only after all that calls abrir(codMovimento). Every stage depends on members set by an earlier one, so the order is fixed.

The problem is readability, not behaviour. I want the constructor to read as a short list of steps: create the queries, build the heading, build the grids, assemble the layout, wire up the actions, open the movement. The query, heading and grid blocks already have their own local lambda (novo, caixa, grade), so the natural seams are already there. Each lambda can move with its block as a local inside the new member function. That keeps helpers that are only used once scoped to where they belong.

One real wrinkle is data flowing between stages. The heading stage builds a local grid layout called cab, and the layout stage uses it later. I could promote cab to a member, but it is only needed once during construction. So I'll have the heading builder return the QGridLayout* and pass it into the layout builder. The other cross-stage references (QParcelas, QCheques, the grids, MemoObs) are already members, so they need nothing extra. The order of the calls must stay the same. The grid colour callbacks read QParcelas and QCheques through this, so the queries have to exist before the grids. abrir must stay last, after the actions are registered, exactly as now.

The header file needs declarations for the new private members: criarConsultas, montarCabecalho returning QGridLayout*, montarGrades, montarLayout taking the cab layout, and montarAcoes. The header also probably needs QGridLayout visible, at least through a forward declaration. Nothing outside the class should call these, so they go in the private section. I should check whether any lambda relied on locals from an earlier block. The novo lambda captures dm, and that moves along with it into criarConsultas. The ui::ligar connection for copiarCodigo stays the same.

There is no intended behaviour change, so a test should pin down equivalence. After construction the dialog should have the same child objects by objectName (MemoObs, the grids, and the datasets created through the data module). It should have the two actions with Ctrl+M and the copy shortcut in window context, and be sized 980 by 640. It should have loaded the given movement, so the datasets are open and populated for that code. A check that the parcel colouring still resolves, meaning QParcelas is non-null when corTexto runs, would catch any accidental reordering of the stages.